Today the firmware update logic can only run inside the main dialog. The command line reaches it through a dialog-backed session, and tests have to open a window to exercise it. Planning and running an update, reading the unit and choosing memories should work without any window. The CLI and tests should use that, and the dialog should become a thin front end over it.

The main dialog now owns the device, the five image objects, the selection state and the update sequence. That forces the CLI to build a dialog session just to update or back up a drive. I am moving all of that into an update object. The dialog keeps reference members under its old names, such as m_romFlash and m_device, so existing callers and tests still compile. It also forwards IsSelected and AnyMemorySelected, and it receives status text through a private sink. I am not inventing a parallel headless path, because the logic would then exist twice and drift. Moving it keeps one implementation.

Emulator presets and CLI options are no longer CLI-only. They belong to a shared session area, so this dialog test fixture only needs to change its include path. The remaining edits in the fixture are line wrapping. A new test should drive the update object alone. It should check that planning sends no commands and that the order of memories and the status sequence are right. It should also check that the bridge is restarted afterwards and that the "nothing newer" confirmation behaves correctly for both No and Yes.